Some damaged enhanced metafiles make the picture loader compute the frame's width or height with signed integer overflow. This happens when the header's frame, or its bounds, spans more than an int can hold, for example a very negative left edge paired with a very large right edge. The sanitizer build aborts on such files, and a normal build gets garbage sizes. Loading such a file should never overflow. The picture should either be refused as invalid or come out with a sensible positive width and height.

In `ParseEmf`, the frame extents `fw` and `fh` are computed as plain `int` subtractions of the `m_emfFrame` edges. Because those edges come straight from the file header, a frame whose left edge is a large negative number and whose right edge is a large positive one overflows before the `fw > 0 && fh > 0` check ever runs. The fallback path has the same flaw. `bw` and `bh` subtract the `m_emfBounds` edges and add one, which also overflows at the extremes. The subsequent `MulDiv` calls take `int` arguments, so the extents still have to end up as ints.

I'll do the subtractions in `qint64` by widening the first operand, then compare against the `int` maximum. A frame that is positive and fits goes through the existing frame path, with an explicit narrowing for `MulDiv`. A frame that is too wide is treated like an empty one and falls through to the bounds path, rather than failing outright, because the bounds may still describe a usable picture. In the bounds path, a non-positive or over-wide extent returns false, as a non-positive one does today. Clamping the values is the obvious alternative, but it would invent a size the file never stated, so I'd rather reject the frame. An extent exactly equal to the `int` maximum is still accepted. The `QRectF` built from `bw`/`bh` takes them as doubles, so the 64-bit values are harmless there.

A regression test should build a minimal EMF header whose frame spans more than an `int` but whose bounds are small and ordinary. It should accept either an `EInvalidGraphic` refusal or a picture with positive `Width()` and `Height()`. With small bounds, the fallback probably yields the positive size. The test's real job is to make the sanitizer build pass through this code without stopping.